The fuzz target for the command-line program keeps its own copy of how to make and clean up a scratch directory and how to handle a raw file descriptor. Other test code already has shared helpers for both, and the program's entry point now takes the stream it writes its report to, so the target no longer builds. It should build again and follow the same conventions as the rest of the tests. It should still behave as before: a scratch directory in TMPDIR, removed at exit, holding the fixtures and a subdirectory, with standard output discarded.

Today the first call to LLVMFuzzerTestOneInput notices that ScratchDirectory() is empty and calls CreateScratchDirectory. That function builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and stores the path in a function-local static string. It registers RemoveScratchDirectory with atexit and changes into the directory. It then makes the subdirectory kSubdirectory, writes every fixture, opens /dev/null, dup2s it onto STDOUT_FILENO and closes the descriptor by hand. The remover changes into the directory, unlinks or rmdirs each entry, steps out to "/" and removes the directory itself. All of this repeats what tarnwick::test::TempDir, already included here, is meant to do.

The immediate reason to touch this file is that tarnwick::RunProgram now takes an output stream as its third argument, so the call has to pass one. I will pass std::cout. Standard output is redirected at file-descriptor level before any input runs, so whatever the program writes through std::cout still ends up in /dev/null, as it does now. While I am here I want the target to match the other tests, which are moving from raw int descriptors to system::FileDescriptor, and to drop its private temp-directory code.

So I will replace the static string, the creator and the remover with one function, PrepareScratchDirectoryOnce. It holds a function-local static TempDir and a static bool that makes the rest run only once. After that it changes into directory.path(), makes the subdirectory, writes the fixtures, and dup2s a FileDescriptor for /dev/null onto standard output. The descriptor wrapper closes the original when it goes out of scope, which takes the place of the manual close. A static TempDir is destroyed when the process ends, which replaces the atexit registration. With std::getenv, mkdtemp and std::atexit gone, <cstdlib> and <stdlib.h> can go too. I prefer this to keeping the old functions and just patching the RunProgram call, because the removal logic in RemoveScratchDirectory knows about only one subdirectory name and would drift from the shared helper.

Some points need checking against TempDir itself. The old remover did its own one-level cleanup, deleting the fixture files, the report files and kSubdirectory. TempDir's destructor has to remove a directory that is not empty and contains a subdirectory. I need to confirm it does. It also has to do this while the process's working directory is still inside it. The old code stepped out to "/" first, and removing the current directory probably works on Linux, but I should verify. The new comment says the directory is made in TMPDIR, so I must confirm that TempDir honours TMPDIR the way the old pattern did, including the /tmp fallback when TMPDIR is unset or empty. I set the prepared flag before the checks. If a FUZZ_CHECK fails it presumably aborts the process, so a half-prepared state is never reused.

A static TempDir is also destroyed in reverse order of construction relative to other statics. Nothing else here depends on it at exit, so that should be fine. The header comment still requires libFuzzer paths to be absolute, because the target still changes directory, and that stays true.

Elsewhere, RunProgram's declaration and its other callers, such as the main entry point and any runner, change with the new stream parameter. The end-to-end and text-source tests switch to FileDescriptor in the same spirit. To test this, the fuzz target should build and run a few inputs with the usual status and written-file checks passing. Afterwards, no tarnwick-related scratch directory should be left behind in TMPDIR. Nothing from the program should appear on the terminal's standard output.